When the built-in PDF printer saves a poster, it has to move a private temporary file into the chosen folder under the first free name. It must never replace a file, and the delivered file must end up with ordinary permissions. Today the printer does this itself: it changes permissions, tries one kind of rename, and falls back to link-and-unlink. The rendered file should instead be placed under its final name in one step by whatever owns it, so that both PDF destinations handle the rendered output the same way.

Today `BuiltinPrinter::deliver` receives the rendered file as a bare path string. It resets the file's mode to 0666 minus the umask, reading the umask by setting it to zero and back. Then, for each candidate from `numbered_name` up to `kMostNumberedNames`, it calls `move_without_overwrite`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus an `unlink` of the source, and it ignores the result of that `unlink`. So the printer knows far more than it should about how the temporary file was made and how to dispose of it. The permission fix-up and the two-path move belong with the thing that created the file.

I'll make `deliver` take a `RenderFile&` and ask it to `link_as` each candidate path. The loop itself stays as it is: `EEXIST` moves on to the next number, any other error goes through `file_failure_number`, and success records `outcome.pdf_path`. The chmod/umask dance and `move_without_overwrite` go, and so do the `sys/stat.h` and `cstdio` includes that only they needed. Keeping a string path and just moving the helper elsewhere would still leave each destination juggling the file. An object lets the CUPS printer simply read `rendered.path()` while the built-in one links it in. The virtual's signature in `PdfDestination` and every caller have to change to match.

I still need to check that the render file sets the delivered file's permissions from the umask, as the old code did. I also need to check that it cleans up whatever is left after a link. Tests should pin down that an existing "name.pdf" is never replaced and the next "name (1).pdf" is used. They should also cover that a non-`EEXIST` failure is reported, and that the delivered file's mode follows the umask.